The main frame's window handling needs tests that pin down how it behaves today, and two things are wrong. When a top-level menu title is highlighted, the status bar can show the pointer's hint instead of the menu's own hint. Qt's file dialogs also save their history in the user's settings, but the program is meant to keep nothing between runs. The wanted result: menu hints stay on screen while a menu is highlighted, no dialog state outlives a run, and the frame's Windows-style behaviour is fixed by tests so it does not quietly drift.

The platform layer updates the status bar when the application goes idle. updatePointerHint walks up from the widget under the cursor and shows the first hint it finds. It returns early only when there is no frame, the frame is hidden, or a popup is active. A highlighted menu-bar title without an active popup therefore lets the pointer hint overwrite the menu's long hint. This probably happens in the moment between clicking a title and its menu becoming the active popup, or when the bar is entered from the keyboard. Adding the menu bar's activeAction to that early return fixes it without a separate flag. The bar already knows when one of its titles is highlighted, and once the menu closes the pointer hint takes over again.

The settings problem comes from Qt itself. Its file dialog stores its history through QSettings under the user scope. The open dialog should remember its filter and file name during a run, but nothing across runs. I could try to delete those keys on exit, or switch off native dialogs and hope that is enough. A cleaner fix is in installPlatform: point both the native and the INI user-scope paths at a folder under /dev/null. No one can create that folder, so those settings are never read or written. I'll also update the header comment so it mentions this.

Most of the work is the test file for the main form. The Bible child's Search menu has to join the bar between File and Window, with Copy disabled until there is a selection. It must stay while another Bible window is active and leave when the last one closes. Closing a Bible window asks "Sluiten Bijbelvertaling?" with the title "Confirm". Only Yes removes the window. No and Escape leave it minimised with its text untouched, which I check with a QPointer. The window list is a tricky edge. With ten children it shows nine numbered entries, and the ampersands in the titles must be doubled. "M&ore Windows..." is the tenth entry. When the active child is beyond the ninth, no entry is checked. The list dialog shows all ten rows, and picking a row activates that window.

For the arrange commands I check the geometry against the client area's viewport. Side by side means the widths add up to the full width at the full height. Tile means the heights add up to the full height. In a cascade the second corner lies on the diagonal, and the active window is last in stacking order. After Arrange, the minimised children line up from the bottom-left corner and do not overlap. Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Tab step through the children, and focus ends up in the child's Memo1.

Exit is reached five ways: the menu item, the button, the X key, Alt+X and Ctrl+X. Each must raise exactly one confirmation with the Dutch text, and the frame hides only on Yes. When focus is in a Bible window, X and Alt+X must not ask at all. The frame's close box ends at once without any box. The Copy button must put the selection on the clipboard, including the CRLF between verses, and leave focus in the memo. Paste into the read-only memo must not change its text. The Paste button is enabled only while the clipboard holds text. F1 must do nothing.

The tips test covers the tool-bar tooltips and the status texts shown on hover. A button with no hint shows an empty status, and so does the client area. The menu test checks three things. Opening Window or Help shows its own hint. File shows none, and its items show theirs. After the menu closes, the status follows the pointer again. The dialog test cancels a second Ctrl+O and checks that the filter and the file name chosen the first time are kept.